polylex can only build databases from Princeton WordNet 3.0 and Open Multilingual Wordnet tab files. Most wordnets are now published as WN-LMF XML, so users cannot load them, and a database cannot be shared back out in that format. I want `polylex build` to accept WN-LMF files with `--lmf`, including files holding several lexicons. `--code` should optionally override the language of a file with a single lexicon. An LMF-only build should not need WordNet unless `--wordnet` is given. I also want a `polylex export-lmf DB CODE OUT.xml [--force]` command that writes one language as WN-LMF 1.4.

Today the build subcommand collects `--omw` files into `tabFiles` and `--code` values into `tabCodes`. After parsing it refuses to go on unless the two vectors have the same size, then zips them by index into `build.tabs`. `build.wordnetDir` defaults to "/usr/share/wordnet" and is always passed on to `RunBuild`. The builder side now carries `BuildOptions::lmf` of `LmfSource` entries. There the empty string means "use the lexicon's own language", and an empty `wordnetDir` means "no WordNet". The command line has to fill these.

The real difficulty is `--code`. Once there are two file options, matching codes to files by index no longer works. A tab file must have a code, an LMF file may have one, and counting alone cannot tell which file a code belongs to. CLI11 records `parse_order()` on the subcommand, so I walk it. Each `--omw` or `--lmf` occurrence appends a source with an empty code and remembers a pointer to that code as "open". A `--code` fills the open slot and closes it. A `--code` with no open file gets "--code X follows no --omw or --lmf file". Afterwards any tab source still without a code gets "give a --code after --omw PATH". Both of these return exit status 2, as the old check did. I put this in a helper, `PairCodes`, that gets the option vectors and appends into `build`.

Keeping a raw pointer into `build->tabs.back().code` looks risky, because a later `push_back` could reallocate. But the pointer is only dereferenced before the next push, which resets `open` anyway, so it never dangles when used. Separate counters index into `tabFiles`, `lmfFiles` and `codes` with `.at()`. That way a mismatch between parse order and the stored values would throw instead of reading out of bounds. Two `--code` values after one file hit the "follows no file" error, which is what I want.

For WordNet, an LMF-only build should not quietly try to read /usr/share/wordnet. I keep the `--wordnet` option pointer and clear `wordnetDir` when there are LMF sources, no tab sources, and `wordnetOption->count() == 0`. The help text should say it is not read for `--lmf` alone unless given. When `--omw` is present, WordNet stays in, since tab files key on WordNet 3.0 synsets. The builder rules text says "Without --wordnet (and --omw) the build holds the LMF lexicons only", which matches. The builder rejects `--code` on a multi-lexicon file and duplicate languages, so the CLI does not need to check those.

The export side is mostly wiring. I add an `export-lmf` subcommand with positional database, code and output, plus `--force`. It reuses the shared `database` and `code` strings and adds new `outputPath` and `force` locals. It dispatches to `RunExportLmf`, declared elsewhere. The description and usage block gain the `--lmf` form and the new command. I also rename `tabCodes` to `codes` and update the build subcommand's description.

Tests should pin down several cases. `--omw a --code NL --lmf b --lmf c --code FR` should give tab a/NL, lmf b with no code, and lmf c/FR. A leading `--code` must fail. `--omw` without a code must fail. `--lmf` alone must leave `wordnetDir` empty, while `--lmf` with an explicit `--wordnet` must keep it. `export-lmf` must refuse an existing output file without `--force`.